The sentence splitter treats every one- or two-digit number before a full stop as a German-style ordinal, so it never cuts after one. In English, Spanish, Italian and other languages, "I arrive on May 3. Then I leave." then stays one sentence and goes to the engine whole. Only languages that write ordinals with a dot should keep that number and its full stop together.

Today FullStopEnds lets a "." end a sentence after a number only when the number has three digits or more, and only when no letter comes right before it. That rule exists for German, which writes "3. Mai", and it is applied to every source language. So "Tengo 2. Quiero 3." is not cut. The rule depends on the language, so SplitSentences needs to know it. I plan to add a flag, ordinal_dots. With the flag set, short numbers keep their old behaviour. Without it, any number standing as a word ends the sentence. I also want the "code" check to apply to numbers of every length, so "IC20." still ends nothing. Reading the function, a decimal like "3.5" does not end a sentence either: the text after the dot is not blanks followed by a capital, a digit or an opening quote.

TranslationSession should set the flag from the source language name, "De" or "de", when it opens, store it, and pass it in Translate. I could keep a separate split function per language, but one flag keeps the rule in one place. The header comment and the existing tests need updating to pass true, since they keep the German cases. A new test should pin down a day of the month, a bare count, a code like "IC20." and a decimal, all with the flag off. Other languages that write ordinals with a dot probably deserve a later look.